Picking a file through the common-dialog component takes several separate calls today: open the dialog, then ask the component for the chosen path, then for the chosen folder. The wrapper code is verbose. A failure in any one call is reported on its own terms. I want a single operation that opens the dialog and gives back the whole choice or one error description, so every caller handles it the same way.

Right now chooseFile creates the comdlg object and calls comdlg::builderFileOpen, which returns a plain CallResult. It checks that result with called() and treats a false value as a cancel. Then it makes two more calls, comdlg::chosenPath and comdlg::chosenFolder, checks each with called(), and builds a local FileChoice from the two strings. This sequencing belongs with the component wrapper, not with every caller. Keeping it here also means FileChoice lives in the wrong place.

I'm moving that work into the comdlg layer. builderFileOpen will return a BuilderFileChoice carrying either a `failed` error with a description or an optional `choice`. chooseFile then shows the description with say() when there is a failure and otherwise returns chosen.choice directly. A cancel comes back as an empty choice with no failure, and it must stay silent. The return type becomes std::optional<comdlg::FileChoice>, so the declaration and any callers using the old FileChoice need updating. The comdlg wrapper needs the new struct and must fold in the chosenPath and chosenFolder calls. The owner handle and the 7172 flags stay the same. A test should cover three cases: a cancel with no message, an error reported once with its description, and a success that returns both path and folder.